Today the console protocol carries byte bodies only as a JSON array of numbers, and only in one direction. Large files (a PDF, say) become huge lines. A byte command also cannot pass the extra parameters it needs, such as a path or options. Replies have no way to return a file's content as bytes. I want byte bodies in and out as compact text, with room for a command's side parameters.

Right now an input line may carry "bytes" in place of "args", and read_bytes accepts only an array of integers from 0 to 255. A byte command therefore gets no JSON payload at all. The out side has only ok_line, err_line and event_line. So a command that reads a file has to splice the content into a JSON reply somehow. I'll let "bytes" also be a Base64 string and keep the array form so existing callers still work. An optional "headers" object goes into payload.json next to the raw bytes, so the command still sees its path and options. For replies I'm adding bytes_line, which writes {"id":N,"bytes":"<Base64>"}, and a resolve_bytes on the reply sink. The base sink falls back to a JSON string of the Base64 text. The page bridge needs the matching changes.

Edge cases: bad Base64 needs its own error text, separate from the array message. A "headers" value that isn't an object must be rejected. The header comment has to document both forms. Tests should pin down a string/array round trip, the two malformed texts, headers landing in payload.json, and bytes_line output for an empty body as well as a small one.